Code page conversion works only through iconv, which Windows builds do not have, so the project cannot run there. The code page support should work on Windows too. Without an override, the default there should be the system's ANSI code page, and POSIX keeps Windows-1251. The names users put in $QUEDRIX_CODEPAGE ("1252", "UTF-8", "KOI8-R") must keep working on both platforms.

Today CodePage calls iconv directly in its implementation. open turns an all-digit name such as "1252" into "CP1252" and tests that iconv can open both directions. It then checks that ASCII passes unchanged through each direction. The class keeps the iconv name in m_iconvName, and active() falls back to WINDOWS-1251. I don't want to scatter #ifdefs through CodePage. Instead I'll put the per-platform work behind a separate platform layer that turns a user name into a platform identifier (an iconv name or a Windows code page number) and does the conversion. CodePage then holds an opaque m_identifier, and the header comments stop promising iconv. open keeps its empty-name rejection and its ASCII-compatibility check.

On Windows the default becomes the ANSI code page, so the test that hard-codes Windows-1251 as the default has to go. The fallback test should compare the result against whatever active() returns with the variable unset. New conversion cases should cover the aliases "CP1252", "WINDOWS-1251" and "ISO-8859-5", plus malformed UTF-8 input to UTF-8, so both backends agree on names and on '?' replacement.